When a cell in the list holds a value that is not one of the drop-down list's entries, for example a value from another standard, the in-place combo box opens with nothing selected. Ending the edit with Enter, a click on another cell or OK then wipes the cell. That value should stay until the user actually picks an entry.

Today `CKsCellEditor::Finish` takes the text it reports from `self.text()`. A `CBS_DROPDOWNLIST` combo whose current selection is -1 shows empty text, so the cell gets overwritten with nothing whenever the old value is not among the entries. The list cannot show a value it lacks, so what has to change is what the editor reports at the end.

I'll add a virtual `EndText` on `CKsCellEditor`. Its default returns `self.text()`, so other editors behave as before. `Finish` calls it instead of `text()`. `CKsInPlaceComboBox` captures `list.itemText(m_nRow, m_nColumn)` in `Create` and overrides `EndText`. When the style's low bits are `CBS_DROPDOWNLIST` and `curSel()` is below 0, it returns the captured text. A plain drop-down combo still reports what was typed, since there an empty field may be intended.

`Finish` reads the text before `destroyWindow`, so the virtual call is made while the window and member are alive. The header comment on `Create` should mention the new behaviour.

The test should put an out-of-enumeration value in a cell and open the list, checking that `curSel` is -1. It should end with Enter, with a click on another cell, and with OK while the list is open, and check each time that the cell and the saved value are unchanged. It should then check that picking an entry still replaces the value.